FitRun spends more than it should on short runs of arc vertices. Whenever a valid cache of the same kind exists, every run goes through the cached shortcut, even a run of a handful of points where the angle bookkeeping costs more than testing each point against the circle. Short runs should take the plain full check. The full check should also avoid computing each distance twice. Which runs are accepted, and the deviation reported, must not change.

Today, when cache.Valid and cache.Kind matches kind, FitRun always tries the cached path, which measures distances to cache.Center and works with angles under kAngleMargin. For a small n that setup costs more than just checking every vertex and every chord midpoint against the circle. So I am gating the shortcut on n being at least a short-run threshold of 12, below which the run falls through to the full check. That check clears the cache and rebuilds it for the new circle, so short runs also reseed the cache. That seems fine, but I still need to confirm that whatever comes after the full check handles the cache correctly when the shortcut was skipped only because of length.

The full loop currently calls circle.IsOnCircle for each point and each midpoint, then computes PlaneDistance to c again to update deviation. I am folding both into one lambda that computes the error once, updates deviation, and returns e < lim. That matches IsOnCircle only if IsOnCircle really is a strict comparison of the distance to c against circle.Radius, and I need to check that. A test should show that runs just below and at the threshold give the same acceptance and deviation as before, and that points sitting exactly at the limit keep their old verdict.